The file list and the folder list each keep their own idea of the current folder. They stay in step only because the folder list reaches into the file list through a private back-link, and the file list has to ask which of the two should move when a file name is set. This is fragile. Folder moves cannot be tested without building both widgets, and the file list's source also carries unrelated key-code and row-height code. I want one shared notion of "the current folder" that both lists follow, so they cannot disagree. A file list used alone should still work on its own folder.

Right now TFileListBox owns its folder outright. m_directory starts at QDir::currentPath(). setDirectory resolves a possibly relative name against it, cleans the result and rereads the listing when the folder differs. Beside that it holds a QPointer to a TDirectoryListBox, set through a friend-only setDirList. setFileName then has to branch: if a folder list is linked, it asks that list to move, otherwise it moves itself. So the real authority over "which folder" is split between two widgets, and the link between them rests on a friend declaration in the file list.

I want to pull the folder state out into a small object, FolderBrowser, that knows the folder, accepts setDirectory, and emits folderChanged. The file list then only shows whatever its browser says. In the constructor it makes its own browser, parented to itself, so a lone file list keeps working; that browser probably starts at the current directory, which I still need to confirm in the new class. setBrowser lets the folder list hand over a shared one. I considered keeping the direct widget-to-widget link and just tidying it. But then every move still has to know which widget is in charge, and the browser could not be tested without widgets. With a separate object, the folder list, the drive selector and the file list all become views of one thing.

setBrowser needs care. A null browser, or the one already in use, is ignored. When replacing, if the old browser is the file list's own (its parent is this), I delete it, since nothing else shows it. If it belongs to someone else, I only disconnect it from this list. After connecting folderChanged to a private showFolder, I call showFolder with the browser's current folder right away, so the list matches at once. showFolder keeps the old rule that the folder already shown is not read again. That matters, because the browser may announce a folder the list already has.

setFileName becomes simpler: when the name is non-empty, it tells the browser to move. It then compares m_directory with the target folder to decide whether it may select anything. That only works because the signal reaches showFolder directly within the same call, so m_directory is already updated when the comparison runs. Since both objects live in the GUI thread, the default connection gives that. If the move fails, m_directory still differs and the selection is cleared, as the comment about never selecting a same-named file elsewhere asks.

Several things move out while I am here. The row-height delegate goes into TListBox itself, which also learns an IndentRole so the folder list can indent entries without its own delegate; EntrySize is no longer needed. virtualKeyCode moves to its own header, because it has nothing to do with files. The mask and path helpers are now reached as platform::matchesMask and platform::joinPath. The hand-written set-and-reset of m_byProgram becomes QScopedValueRollback, so an early return cannot leave it stuck at true. In selectName I scope it to the setCurrentItem call only.

The tests should drive the browser alone: where a move ends, which volume applies, and how many times views are told to read a folder. That last count guards the no-reread rule. The virtualKeyCode table deserves a few more rows: keypad comma, a keypad navigation key falling back to the ordinary code, F1, and plain comma. Error reports probably should come per window through a signal on the folder list rather than a global reporter.